When a job stops on a validation error, such as a count above the limit or a Kessra width or diagonal check failing, no result is written at all. The caller then cannot tell an aborted run from a missing one, and an old result may linger. An aborted job should still leave a result, and that result should be empty.

Today an error like madrel_messages::kCountTooLarge, kessra_messages::kWidthTooNarrow or kDiagonalTooShort is reported as an error-icon message, and the job then ends without producing any result, so run.resultExists is false. Whatever picks up the output probably expects a result to exist after every run. A missing one is ambiguous, and I suspect a stale result from an earlier run could be taken as current. The error message already tells the user what went wrong. The result only needs to exist and carry no drawing.

Several document types stop early like this, so I would rather make the empty result come from the shared abort path than add a write at each error site in CMadrelDoc and CKessraDoc. I still need to check where that path lives. Each test should assert both that the result exists and that it is empty. That covers the plain over-limit count, the "/99999999999" count that clamps to the int range, the narrow-width case, and every selection in the short-diagonal loop. The message count, text and icon assertions stay exactly as they are.